The "a rest on a slider's track moves one page and is kept" check is written out twice. The leaf-dialog tests and the profile-dialog tests each carry their own copy of the same create, show, rest, compare and OK sequence, differing only in small details. They should share one definition so that the two suites cannot drift apart and later fixes land in one place.

Today each suite's loop does the whole sequence inline. It creates the dialog and shows it in front. It reads the slider's page size and current position, calls RestOnTrack, and expects the position to have grown by exactly one page. Then it presses OK and asserts the hwnd is gone. The leaf version first picks entry 1 in IDC_POWER_LIST when that list exists, and reads through SliderAt and Press. The profile version uses Position and Click. I want one helper next to RestOnTrack, templated on the dialog type, that takes the slider id and an optional prepare callback. The leaf suite passes the list pick as that callback, because the pick has to happen before the dialog is shown.

The helper reads the position with TBM_GETPOS and clicks OK with BM_CLICK. That keeps it free of either suite's local helpers. I should still check that those give the same results as SliderAt/Position and Press/Click. It uses ASSERTs, so it has to be a void function, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still stops that row. The per-row check of the kept value stays at the call site, and the existing row tables keep serving as the test.